Failures reported during a transfer do not say which table they belong to. A read error, a refused insert or a failed count reaches the activity log with only the step, the description and the SQL. With many tables, or with parallel streams, the user cannot tell where it went wrong. Every failure report should name its table, or carry an empty name when none applies, such as connection failures.

In CopyRows, observer.report is called in three places: the read failure in the fetch loop, the first refused row of a batch, and the write failure after the batches. Each call passes only the TransferStep, the description and the SQL. The function already receives `table` as a parameter, so the name is at hand. Building the name into the description text would lose it for any observer that wants to group or filter by table. A separate argument on the report interface is cleaner, and it matches the read-side `report(table, description, sql)` that already exists elsewhere.

Changing the signature means every observer override and every caller has to follow. That includes the collecting observer in ParallelCopy and its forwardReports, which should pass table_. It also includes the CancellableObserver wrapper, the lane relay, TableCopy::fail, checkCount, swapInOrDiscard and the connection failures, where an empty string fits since no table is involved yet. I should grep for any remaining callers the compiler would catch anyway. A test should check that a refused insert and a read failure both reach the observer with the table name that CopyRows was given.